The SIP stack sources don't follow the project's formatting rules. Some comment lines run past the column limit, trailing comments are padded with extra spaces, and in the implementation files braces and one-line ifs don't follow the house style. Bring the header into line so an automated formatter leaves it unchanged and real diffs stay readable.

The header's opening description of the stack (UDP transport, transactions, dialogs, calls, registrations, subscriptions, digest auth and DNS under one lock) runs past the column limit in one line. The trailing comment on SetDnsNaptr is padded with many spaces, apparently to line up with something that no longer sits beside it. Neither affects behaviour. They only make the file disagree with the formatter the rest of the stack is being reflowed to match. The companion implementation file gets the same treatment: function-opening braces move to their own line, single-statement ifs are split, and long calls are wrapped.

I'll wrap the comment at a word boundary and cut the trailing comment to the standard gap. I'm not rewording anything, because the wording carries meaning, for example that NAPTR is never used. Declarations stay as they are, so nothing needs rebuilding beyond recompiling. The real test is that the formatter's check passes on this file and the build output is unchanged.